The EPROM file handlers still use the old `mnuXxx_Click` naming, which no longer fits how Qt actions are wired through `QAction::triggered` in `PageSet`. Give these handlers, and the other file-menu handlers, consistent Qt-style names so the menu code reads uniformly.

Right now the EPROM file class exposes four one-line handlers, mnuOpenOtpFile_Click, mnuSaveOtpFile_Click, mnuOpenDataFile_Click and mnuSaveDataFile_Click. Each just forwards to OpenFile or SaveFile with either EpromDataFile::Epr() or EpromDataFile::Text(). PageSet calls them from lambdas connected to QAction::triggered, so the "_Click" suffix describes the wrong event. I'm renaming them to onOpenEpromFileTriggered, onSaveEpromFileTriggered, onOpenDataFileTriggered and onSaveDataFileTriggered. I call the OTP pair "Eprom" because the Epr format is the EPROM file format. The forwarding bodies stay exactly as they are, so behaviour doesn't change.

Other code has to change with it. PageSet's connects need the new names, and I'm renaming the image-file and data-log handlers in the same pass so the whole file menu follows one convention. The EpromFile tests that call handlers directly also need updating, because the hidden data-file items can only be reached that way. The QAction object names such as "mnuOpenOtpFile" probably stay, since the tests trigger by that name. Existing tests should keep passing once their direct handler calls use the new names, which confirms the rename is purely mechanical.